The serial port's worker thread wakes every tick even while the port is idle, with no send draining and no response timer running. Between the windows' polls this means a hundred wake-ups a second for nothing. It should sleep until there is real work, and armed timers must still fire on time.

WorkerLoop calls ::poll with a timeout of kTickMs on every pass. The tick does two jobs: it counts down the response timer and it watches a pending send drain from the line. When m_timerArmed and m_txPending are both false, those timeouts achieve nothing. So I compute whether either one is active. If so I keep kTickMs; if not, I pass -1 so poll blocks until the line, the wake descriptor (a send or a stop) or something else becomes ready. I keep the tick itself rather than adding a separate timer mechanism.

The edge case is ArmResponseTimer. If it is called from another thread while the worker is blocked with -1, the countdown does not start until something else wakes the worker. So ArmResponseTimer has to call Wake() when the caller is not the worker. When the caller is the worker, it recomputes the timeout on its next pass anyway. The test should find the worker thread and check that its voluntary context switches barely rise while idle. It should then check that a timer armed during rest still fires after at least 100ms, that the worker rests again afterwards, and that a later send still goes out.